Today the narrator reads every key name exactly as the lesson spells it. When the learner has chosen the Vietnamese reading, a caption like "e" is voiced with the English sound for the letter i, which teaches the wrong key. In that reading, keys should be named in Vietnamese. The English reading should stay as it is.

The Narrator interface is all pure virtuals. speak() takes text that may carry \Emp\ and \Map=...\ tags, and think() shows a silent balloon. Nothing tells the narrator that a string is the name of a key and not a spoken line. The same short text has to be read differently in the two cases. In the Vietnamese reading, the caption "e" is the Vietnamese letter e, but the spoken line "e" is the English voice's respelling of the sound i. So the caller has to say which kind of text it is passing.

I'll add a virtual speakKeyName on Narrator that defaults to speak(name). Other narrators, such as a recording one, then keep working unchanged, and the English reading behaves as before. I'm using a separate call instead of a flag on speak() because the existing override signatures stay intact that way. CharacterNarrator overrides it and passes a keyName flag into lineFor. Callers that announce keys should probably switch to the new call, and I still need to check where they are. The tests should pin the key-name rows against the spoken rows in both readings.